A beacon's major and minor are imported as plain numbers, with no range check. A cloud reply like {"major":70000,"minor":-1} imports and then wraps into the iBeacon key of a different beacon. Any value outside 16 bits should fail the import with a model error, the way it already does for regions.

Today a Number property in the JSON model class takes any number, bool or numeric text and assigns it unchanged. Only Integer properties use the `minimum` and `maximum` fields. The beacon's key helper then casts the value to 16 bits, so out-of-range values silently alias to another key. I want the Number property to accept an optional range. The builder gets a call that sets `minimum`, `maximum` and a `ranged` flag. A separate flag is needed because the zero defaults can't serve as "no range". I'm reusing the existing fields instead of adding a new Integer kind, because major and minor have to stay numbers in model form, and "12" or 7.0 must still import.

The check drops the fraction and then compares. It has to handle bool, signed, unsigned and double values. It must reject non-finite values and doubles beyond either end, such as 1e26 or -0.5e10. Numeric text is tested after it is parsed. The key helper also needs tightening so setters in code can't wrap. Tests should cover 70000, -1, 65536, text "70000", 1e26 and the 0/65535 edge key.